When a stream ends and playback is stopped, the last stretch of audio never reaches the speakers. Everything still sitting in the driver's ring, up to about half a second, is thrown away, so the tail of a track gets cut off. The tests even allow for this and accept a recording that breaks off early by up to one ring's worth of bytes. I want a stream that has ended to be heard to its last sample before output stops, with no dropout while we wait. The wait must stay bounded so a stuck device cannot hang a stop.

Right now, once the buffer switch hands the driver a stream's last sample and the end message goes out, the next StopOutput tears the stream down at once. Whatever the driver still holds in its ring is lost. The test helper ExpectPlayed has made peace with this through RingBytes, which parses "buffer=" from the card log and forgives that many frames missing at the end. I want that tolerance gone, so that ExpectPlayed insists on the whole stream with EXPECT_EQ.

The fix needs two counters kept by the buffer switch. streamSamples_ counts what has been handed to the driver since it started, in halves. streamEnd_ records where in that count the ended stream's last sample lies. I reset streamSamples_ before each ASIOStart attempt in StartDriver, so the count lines up with the driver's own sample position. streamEnd_ goes back to -1 in StartOutput and StopOutput. AwaitPlayedOut, called after the end message, polls ASIOGetSamplePosition every 5 ms until the position reaches that end.

I prefer polling the device position over sleeping a fixed time derived from the ring size. The position tells me exactly when the last sample has played, and it does not depend on the driver's ring length. During the wait the switches keep feeding silence, so the stream does not underrun. The loop stops early in four cases: playing_ goes false, the stream has not ended, the driver fails to report a position (it then has nothing more to play), or the deadline passes. The deadline is 1500 ms, which is the half-second ring plus room for a loaded machine.

The buffer-switch side that advances streamSamples_ and sets streamEnd_ still needs a careful look. In particular, the unit "halves" must match what ASIOGetSamplePosition reports, or the comparison is off by a factor. A test should play a stream, stop it, and find every byte in the recording.